A MetaImage header that states only 1 mm voxels with no Offset, or only an Offset of 0 with no spacing, is treated as a writer's default geometry. Its map is then read onto the region grid instead of being checked against it. Such a header does place its map and should be compared as written. A header like this that does not fit the region should fail with a grid mismatch.

Today `metaImageGrid` sets `writerDefault` when at least one of spacing, offset or matrix is given and every field that is given holds its default value. So a header with `ElementSpacing = 1 1 1` and the identity matrix but no `Offset` counts as a writer's default. Its geometry is then read onto the grid rather than compared. That is too loose. Stating 1 mm voxels is a real claim about the map, and leaving out the Offset does not mean "no geometry". The same goes for an Offset of 0 stated alone.

I will require both the spacing and the offset to be stated, at 1 mm and at the origin. The axes, when stated, must be the identity, and they may still be absent. I also update the struct comment to say the axes may be missing. The test helper needs to be able to leave out the Offset line. The "placed" case should then loop over a 1 mm Offset and a missing Offset, and expect "grid mismatch" for each against the region D grid.